An application-server answer can be under the byte cap and still cost far more memory to read than its size suggests. Millions of tiny rows, such as one-number or one-letter rows, are each built into their own row and filled into the grid, and that can take a huge amount of memory. Such an answer should be refused before any of it is built, with a single clear error saying it holds too much data and would need more than the memory budget. Answers that are large but cheap to read, such as one long text, or a table with as many rows as the budget allows, must still open normally.

Today DecodeAnswer hands the body straight to QJsonDocument::fromJson. The only limit on an answer is its byte size. A body just under that cap can hold millions of rows like [1] or ["a"], and each one becomes a JSON array, then a value, then a grid row. The cost per row is far larger than its few bytes, so memory grows well past anything the byte cap implies. Checking the row count after parsing is too late, because fromJson has already built the whole document by then.

So before parsing, I estimate the weight of the body, meaning the memory reading it would take, and compare it with a memory budget. If the estimate is over, DecodeAnswer returns a BadAnswer failure whose text says the answer holds too much data and states the budget in MB. I considered lowering the byte cap instead, but that would wrongly refuse a single long string. A long string is nearly as cheap in memory as it is in bytes. The estimate has to charge each element for the structure it creates, not just for its bytes. The helper that does this lives in its own header, and how it weighs each element still needs care so that texts and numbers are both charged fairly.

The test should pin four cases. Numbers filling the cap and short texts filling the cap are both refused. In each refused case there is exactly one error containing "应答数据过多" and the grid has no rows. A table of 100,000 one-number rows, which the test treats as the most the budget takes, is read in full. One text that nearly fills the cap is read as a single row. The fake peer serves the same body for the question list and both largest-id calls, so every call is exercised. The test clears and squeezes its own copy of the rows so it does not hold memory itself. Both MemoryWatch and its Span must show a peak rise under 100 MB in every case.